While metering, the engine posts one level message for every audio block: 750 a second at 64-frame blocks. The window wakes for nearly every one of them, which costs more than the metering does. A receiver that sleeps for a while can also let the queue fill. Meter/Refresh counts messages rather than blocks, so it stops meaning "every Nth block" once messages stand for more than one block. A very large hand-set Refresh freezes the needles entirely. The meters should keep their peaks and keep the Refresh meaning, but wake about once per frame, never fill the queue, and never freeze.

Today OnLevels treats each level message as exactly one block. It bumps a process-wide uint32_t g_levelCounter by one and clamps Meter/Refresh to at least 1. It reads the levels only when the counter is a multiple of Refresh. That only works because the engine posts a message for every block, and that posting rate is the problem. Waking the UI thread 750 times a second is expensive. A receiver that does not drain the queue also lets messages pile up. The comment above FrameIntervalMs describes this per-block posting, and it has to be rewritten.

The engine side is changing so that at most one level message waits at a time. It posts the next one only after the window has taken the last back, and it keeps a count of the blocks stored in between. So in OnLevels I take that count with TakeLevelBlocks and advance the counter by it instead of by one. A count of zero can happen, for instance when a message is left over from an earlier run. I count that as one block so the message still does something. The counter also has to become uint64_t: advanced by blocks over long runs, a 32-bit count would wrap. With steps larger than one, a modulo test no longer works, because the counter can jump over a multiple. The right test is whether the counter crossed a multiple of the interval, which I check by comparing before/refresh with after/refresh. The peaks of the skipped blocks are not lost. TakePeakLevels already returns the highest block peaks since the previous reading, so they fold into the next reading.

Refresh itself needs bounding. A Refresh of two billion at 750 blocks a second would leave the needles standing still. I put that rule in a small pure function in the geometry library so it can be tested without an engine. It takes the hand-set Refresh and the run's block rate, which I work out from GetCounters as sampleRate / blockFrames. A rate of 0.0 means not yet known, and this also avoids dividing by zero. The function returns the interval in blocks. It returns at least 1, and, when the rate is known, it caps the interval so that at least four readings happen each second. When the rate is unknown, a hand-set value of 1 or more passes through unchanged. I prefer this to clamping Refresh when the settings load, because the cap depends on the sample rate and block size of each run.

The comment inside the reading is now wrong too. A single delivery no longer reads several messages one after another. More than one reading in a frame now happens only through a nested event loop. Because of that, the rule that a frame shows the highest of its readings still matters. The benchmark also has to change. It computed messages taken as blocks minus pending, which no longer means anything. It should report the blocks metered and the UI thread's wake-ups, counted through context switches.

For the tests, a table for the reading-interval function should pin these cases: Refresh 1 and 3 at 750 blocks a second, 0 and negative values giving 1, a huge Refresh capped to 187 at 750 and to 2 at 11.7, Refresh 100 at 2.93 giving 1, and a huge Refresh passing through at an unknown rate. An engine test should let the receiver sleep for a whole run. Afterwards it should find only started, segment, levels and finished in the queue, nothing dropped, and the taken block count equal to the run's blocks.